The library's exported entry points (the ZOLsearchIndex family, along with the build, normalize and format functions) each repeat `extern "C"` on their definitions, even though the public header already declares them. That spreads the C-linkage decision across several files, makes signatures wrap awkwardly, and leaves some source files relying on indirect includes for helpers they call. Linkage should be decided once, in the public declarations. Every definition should follow from those declarations, and every source file should include what it uses directly. The exported symbol names seen by C callers must not change.

Today every exported function in this search file, from ZOLsearchIndex through ZOLsearchIndex_Release, is defined as `extern "C" THES_EXPORT void ...`. The other files in the library do the same: the index build functions, ZOLnormalizeWord and ZOLunnormalizeWord, and ZOLformatSearchCond. The prefix makes several signatures spill onto extra lines, and it repeats a decision the public header should already make. A function first declared with C linkage keeps that linkage when it is defined later without the specifier. So dropping the prefix from the definitions leaves linkage to the header's declarations, which is the one place that should own it.

That only holds if the declaration is really visible, with C linkage, before each definition. If it is not, removing `extern "C"` quietly turns the definition into a C++-mangled function. The C symbol then goes missing, and the failure shows up at link time in a client, not when this file compiles. Before touching any definition I still need to confirm two things. First, that the header declaring these functions (probably zol.h, which the build file's comment refers to) wraps them in an `extern "C"` block. Second, that this file includes it before the definitions, directly or through one of its includes. I also need to check how THES_EXPORT is defined, in case it carries linkage of its own.

A signature that drifts from its declaration is the other risk. With C linkage on both sides, the compiler rejects a mismatch as a conflicting declaration. Without the prefix, a mismatched definition becomes a separate C++ overload, and the header's symbol is left undefined. So I keep every parameter list exactly as it is: same types, same order, same const qualifiers. I only rewrap the lines to the column limit now that the prefix is gone. The bodies, including `(void)option`, the status clearing and the null checks, stay as they are.

I also include zol_normalize.h in this file, and in the index build file. Both probably use the key-normalization helpers that the normalize file defines in namespace zol, such as normalizeKey, and today they likely get those declarations through some other header. Including the header directly means a future cleanup of that other header cannot break either file. The normalize file does not yet include zol_normalize.h, so I include it there too, so that its own definitions are checked against the same declarations.

The same pattern has to be applied everywhere, or the codebase ends up with two conventions: the build functions, ZOLformatSearchCond and the two word functions. In the normalize file I also fold the repeated prologue into one helper. That helper clears the status, sets *outLength to 0 when it is given, and then runs the argument checks, so both entry points start the same way without the duplicate lines. Other libraries in the tree that still write `extern "C"` on definitions can be looked at separately.

A test should pin down the exported symbol names. It should list the shared library's exports and assert that every ZOL entry point appears unmangled. It should also build and link a small C client that calls ZOLsearchIndex, the OpenResult, GetResult, CloseResult and ReleaseResult calls, and ZOLsearchIndex_Release. The existing behavioural tests for search, build and normalization should pass unchanged. For the word functions they should cover a null outLength and a too-small capacity, checking that *outLength is zeroed whenever it is provided, even when an argument check fails.